When a transfer is running, a bitrate limit set on the receiving side stays local and is never honoured by the sender. The receiver cannot throttle an incoming upload. The sender should learn the receiver's running rate and adopt it only when it is lower than its own limit, never raising it.

A client pushing a file with a configured rate of 8000000 keeps sending at that rate even after the server lowers its running rate to 4000000. The receiver's change has no path to the sending end, so the sender's DOLV_OPT_MAX_BITRATE stays put. The rule I want is asymmetric. The sender takes the peer's value only when it is lower, so a receiver can never push a sender past the limit its own user chose. That also avoids the two ends ratcheting each other upward. Each end probably needs to send its rate over the wire while the transfer runs, and the sender needs to apply min(own, peer) on receipt. The exact message plumbing still needs a look.

For the test, I start a put of 5 MiB with a rate of 8000000 and a published handle, and wait until the server reports progress. Then I lower the server's running rate and poll the client's DOLV_OPT_MAX_BITRATE until it reads 4000000. The handle may become null when the transfer ends, so I guard every access and stop the put afterwards. A follow-up could pin down that a higher receiver rate leaves the sender unchanged.